The help window today is a bare Qt text browser that the desktop builds and configures inline in ShowHelp. We want help to have its own window type, so it can grow beyond a plain browser and tests can reach it through the desktop once it exists.

Right now ShowHelp creates a QTextBrowser on first use. It turns on external links, sizes it 760 by 640, and keeps it from quitting the application on close. On each call it checks that the path is non-empty and names a real file, then sets the title and source and shows, raises and activates the window. All of that window behaviour sits inside the desktop class. Nothing outside the class can see the window, so a test cannot check what help actually displays.

I'll add a HelpWindow class in shell/help_window.h and make its Open(path, title) take over the file check, title, source loading and showing. It returns a bool, just as ShowHelp does now. The desktop keeps only lazy creation and still does that on the GUI thread through OnGuiThread. In the header I replace the QTextBrowser forward declaration with HelpWindow. I also add a Help() accessor that returns null until help has been asked for. Open has to keep the old results: false for an empty or missing path and true once the page is shown. A test should check that result, that Help() is null before the first request, and that a second request reuses the same window.